Several sim tools each define their own throwaway output sink for discarding game chatter. In this benchmark driver it is a local streambuf hack. We want one shared way to get a stream that swallows output, so tools stop copying it and behave the same way.

Right now the benchmark main defines a NullBuffer in an anonymous namespace, with overflow returning c, and wraps it in a std::ostream called quiet. That stream is probably passed into the simulation runs so their output goes nowhere. The balance runner has the same need. Today it buffers each game's chatter into an std::ostringstream it never reads. Instead of a third copy, I'm adding a shared NullStream in sim/null_stream.h that both places construct directly.

Here I drop the local struct and the anonymous namespace and declare NullStream quiet. I'll leave <sstream> in the include list for now. Whatever uses quiet below should still just see an std::ostream&, and NullStream presumably derives from std::ostream, which is worth checking. A test should confirm that writing to NullStream leaves the stream in a good state. The benchmark's printed results should stay unchanged, and I should check that the timing it reports doesn't get worse.